Printed and exported reports give flow resistance in "Rayls/m" and "Rayls". Those labels should read "Rayl/m" and "Rayl", consistently, wherever the report places them. This covers the inner and outer layer resistivity, the cloth's flow resistance (both where it sits with the cloth facing and where it sits elsewhere), the printed PDF and the report the command-line calculation writes. The unit is a unit, not a plural, and the pages should say so. Separately, the job header and the construction model now have a reworked interface, and the report tests must use it.

Today the report tests expect the unit suffix "Rayls/m" after the layer resistivity edits (EdInnerR1, TxtR1) and "Rayls" after the cloth flow resistance (EdClothFRes). That holds in both placements the rules choose: the one used when the cloth facing is present, and the one used when only a cloth is set. The print test checks that the PDF contains "12000 Rayls/m". The CalcReport test reads the two words "10000 Rayls/m" at the position above the construction. The wording is wrong for a unit symbol, so the report should write "Rayl/m" and "Rayl". The tests have to pin the new text exactly.

Where the suffix comes from in the rendering code still needs a look. It is probably one shared unit string or a few literals in the report painter. Every place that emits it has to change together, or the window-drawn report and the calculation report will disagree. The CalcReport test is there to keep those two outputs in agreement.

The tests can tell old from new, which matters. "12000 Rayl/m" is not a substring of "12000 Rayls/m", so the contains check in the print test fails against the old output. The labelText expectations compare the label text as a whole, so the bare " Rayl" suffix on the cloth flow resistance is checked exactly and is not just a prefix of " Rayls". wordsAt with a count of 2 returns exactly the number and the unit, so it pins the unit token too.

The same file also has to follow the model rework that the neighbouring tests already use. The job type becomes JobHeader, and the model type becomes Construction. On Construction, getFacing() becomes the read accessor Facing() and getSample(i) becomes Layer(i). setAbsorber and setIsInfillDouble become SetAbsorber and SetTwoLayers. In this file the only reads are the facing, used for the open-area expectations, and layer 0's R1, used to confirm that printing did not alter the model. Writes happen only in writeJob, which sets the absorber and the number of layers before writing the job file. The TOrvikState there stays as it is.

I could have kept some mutable getter around just for these tests. The rework, though, routes edits through setters or update callbacks, and elsewhere through testing helpers like EditLayer and EditFacing. The reason is probably that changes to the model can be noticed and tracked. Reaching in by reference would undercut that. Since this file only reads the model apart from two setters, the plain accessors are enough, and I don't need the edit helpers here.

The tests should still show that the rating, labels and positions are unchanged apart from the unit text, so the coordinates in expectLabel and wordsAt stay as they are. Printing must still leave the clipboard and the model alone: R1 stays at 12000, and the job is not marked stale. If the report lays out labels by their text width, the one-character-shorter suffix could nudge alignment slightly. The tolerances in the word lookups should absorb that, but it is worth watching when the suite runs.